A heavy box stacked on light ones (density 100 on 1) passes the existing stand-and-sleep test only when it starts exactly resting on the cube below. If it is dropped even a short distance onto a light cube, it sinks into that cube and can topple instead of settling. Heavy-on-light stacks should stay upright and sleep when the boxes land from small heights too. The test should also catch a heavy cube that ends up lower than a resting stack allows, not only one that sways sideways.

The test builds a column of unit cubes from a list of densities, each placed exactly on the one below, steps until the top cube sleeps, and checks sideways drift and that every body is asleep. That misses landings: in PropagateShock the pass that pushes corrections up the stack splits each impulse by the bodies' real masses. Under a heavy body, a light lower body takes nearly all of each correction and the heavy one about a hundredth. So a dropped heavy box sinks into the light one and topples. In the solver I will find those impulses as if the lower body were at least as heavy as the upper one. I scale the lower body's response by upperInverse / lowerInverse and rebuild normalMass, and only do this when lowerInverse > upperInverse, so other stacks keep their masses.

In the test I add a per-case drop: each cube starts that far above the top of the one below, the lowest that far above the floor. The centre becomes 0.5 + i*(1 + drop) + drop. With a drop of 0 the two existing cases keep their old positions. The new cases drop by 1 cm and 4 cm on a three-cube stack and by 10 cm on a two-cube one, all within the same 240 steps.

Sway alone does not show sinking, so I also check the heavy cube's final height. Resting exactly, its centre sits at n − 0.5 for n cubes. Each of the n − 1 cube-on-cube contacts may legitimately overlap by up to phk_penetrationSlop. The top cube's y must stay above n − 0.5 minus that slop times n − 1, otherwise it sank into a light cube.